When a right-to-left word has a letter with a point, such as gimel with qamats, the exported font's glyph-to-text mapping should give each glyph its own character. Otherwise copied or searched text from exported documents can come out wrong.

TfrxExportFont::Shape gives each glyph the code units from its cluster start to the next cluster start. When a cluster has as many glyphs as units, each glyph takes one unit in member order. For a right-to-left run the shaper hands glyphs back in visual order, so within the cluster of gimel plus qamats the point glyph probably comes before the base. Handing out units in that order gives each glyph the other's character, and UsedAlphabetUnicode then records the wrong text. Shape is being reworked anyway to use shared shaping and a stable sort of glyph indices by cluster. I need to confirm that units in a cluster go to glyphs in text order and not drawing order, without breaking the rule that one glyph takes the whole cluster when counts differ.

The test remaps u"\u05D2\u05B8" with rtl true and expects two glyphs in Data. It then looks up each glyph in UsedAlphabet and checks that its UsedAlphabetUnicode entry is its own character. A glyph missing from UsedAlphabet shows as "none", so the check fails plainly.